When a REGISTER is waiting for an answer and its server is found to be unreachable (for example, UDP port unreachable), nothing happens until the usual resend time comes round. Only then does the next REGISTER go out, to the domain's next server. Registration therefore stalls for seconds, even though we already know the server is down. Instead, a waiting binding should send its next REGISTER at once when its server fails, so it moves on to the next server. This should happen only a few times in a row, so that servers all failing together cannot make it send without pause.

Today `driveOne` sends a REGISTER only when the binding is due and at least `kResendMs` has passed since `lastSendMs`. The transport's `markFailed` records the failed target so later resolution skips it, but the registration list is never told. A binding whose REGISTER just went to that dead server sits `unanswered` until the resend timer fires. Only then does it resolve again and reach the domain's next server.

I want the transport to be able to tell the list that a target failed, through a method on `RegistrationList` that takes the `SipTarget`. For each binding that is `unanswered` and whose `lastTarget` matches on both transport and address, it sets a `resendNow` flag. `driveOne` treats that flag as an extra trigger alongside the usual condition. `adjustWait` drops the wait to zero for any flagged binding so the pump does not sleep through it. The method returns whether any binding was flagged, so `markFailed` wakes the pump only when needed. I considered making all bindings due, as `makeAllDue` does, but that would also resend bindings whose REGISTERs went elsewhere or were already answered. Matching on the last target keeps the effect narrow.

The main edge case is every server of the domain failing at once. Each prompt resend could hit another dead server and chain forever. I cap it with `promptResends` against `kMaxPromptResends`. A send triggered by the ordinary timer, rather than the flag, resets the counter. That way the cap applies to a run of prompt resends, and once the normal resend happens prompt ones are allowed again. A binding that is already flagged is skipped, so a single failure is not counted twice. An answer in `onResponse` clears the flag, because the server responded after all. `endUnregister` clears both fields along with the rest of the per-binding state. `Registration` needs the two new fields, and the fake host in tests must now fill in an address so targets can be matched.

The test should pin down that a failure of the same address on another port, or over another transport, flags nothing. It should check that a matching failure zeroes the wait and sends at once, exactly the capped number of times, after which the method returns false. After the next timed resend, a prompt resend works again. Once a 200 OK arrives, a failure changes nothing.